Exercise decided by regression (MC EXERCISE 'regression') needs training paths that are separate from the pricing paths. It also needs to branch the current state into copies, and to know which variables describe a path's state. The built-in LognormalPaths and HullWhitePaths models cannot supply any of this yet, so a regression-exercised product cannot be valued on them. Both models should make independent training states of the same law from a seed, branch copies of themselves from where they stand, and report their state variables. All of this should happen inside the engine, without calling back into Python.

The path-state interface now asks each state for four things: a fresh training state of the same law from a seed, a branched state with each path repeated a number of copies, the names of its state variables, and whether it is antithetic. PyPathState answers these from the Python object's own methods and attributes. The engine's ready models, LognormalModel and HullWhiteModel, are built with a path count, an antithetic flag and a RandomWords reference that the caller supplies. There is no source of random words that the engine owns, and no way for a model to make a copy of itself. The engine models therefore cannot answer these questions today.

First I need random words the engine owns and that are reproducible from a seed. I will add SeededWords, an xoshiro256** generator whose four state words are filled by splitmix64 from the seed. That is a small, well-known pair and needs no outside dependency. Training paths are then independent of the caller's stream and repeat exactly for a given seed.

For the models, I put the shared logic on ReadyPaths. I add two pure virtual functions. twin builds a new model of the same law with a given path count, antithetic flag and RandomWords. copy_state copies another instance's current state, repeating each path `copies` times in a row. training_state is just a twin. branched is a twin of paths_ * copies paths followed by copy_state. Each model knows its own fields, so keeping the per-model code to twin and copy_state avoids writing training and branching twice. LognormalModel copies its base, assets, rho and knots, and resets base_log_, log_forwards_ and a zeroed log_ratio_ for each asset. HullWhiteModel copies its curve, a_, sigma_, short rate name and bonds, with a zeroed factor_. copy_state then fills those arrays by block repetition and copies time_.

Ownership is the subtle part. A ReadyPaths holds its RandomWords by reference, so the returned state must keep the SeededWords alive for at least as long as the model. I will wrap both in a private OwnedPaths. It declares words_ before model_, so the model is destroyed first. OwnedPaths forwards every call to the model, including further training_state and branched calls.

There are edge cases. Antithetic paths come in mirrored pairs, so a training state keeps the antithetic flag only when the source is antithetic and the requested count is even. An odd count draws independent paths. Branched copies are mirrored whenever copies is even, even if the source is not antithetic, because the mean over a path's copies is the quantity of interest and mirroring cuts its variance a lot. paths_ * copies can overflow, so I check it against SIZE_MAX and throw bad_alloc, the same way an allocation that large would fail. copy_state uses static_cast on the source. That is sound only because branched always pairs a model with its own twin. The locked wrapper in the engine also has to forward the new calls, and it can do so without the lock because only the engine's own words are drawn. antithetic() on ReadyPaths becomes an override.

Tests should check several things. The same seed must give identical training paths, and different seeds must differ. A training state must start at time zero with the source's law. A branched state must hold each source path's values repeated `copies` times at the source's time. An odd training count must turn antithetic off. An overflowing copies value must fail cleanly. variables() must list the asset names for the lognormal model and the short-rate name for Hull–White.